The OTLP encoders precompute how many bytes each length-delimited field takes, and that count always treats the field's key as exactly one byte. The writer, though, emits the key as a varint, so any key of 128 or more takes two bytes and the precomputed size stops matching the bytes written. The same one-byte shortcut is also copied into more than one encoder. I want every length-delimited size worked out from the actual key, and done the same way in every encoder, so buffer sizing and nested length prefixes always agree with the output.

Right now the request builder has a file-local `delimited(body)` that returns `1 + varint_size(body) + body`, and the direct span encoder has its own constexpr copy. Both ignore the key. Yet `delimited_field`, `write_request` and the rest emit the key with `w.varint(key)`. That makes the hardcoded 1 correct only while the key value stays below 128. The keys in play here are probably all small today. Still, nothing ties the size math to that, and one higher field number would make `request_size` under-count. Then the buffer from `Bytes out(...)` would be too short, or an outer length prefix would be wrong.

I could just add a key argument to each local copy. But two private copies of wire arithmetic is how they drift apart, so I'd rather both files use one shared codec helper that takes the key and the body size. In this file, `delimited_field` then sizes its buffer from the key it actually writes. `scope_spans_size` passes `kSecondMessage` for each span, `request_size` and `write_request` pass `kSecondMessage` for the scope-spans block, and `request_size` passes `kFirstMessage` for the outer resource-spans block. The key has to be threaded through every site, because the length varint alone no longer fixes the total.

The other encoder needs the same treatment. `optional_field` and `list_size` gain a field parameter, and every size call names its real key: `kString`, `kArray`, `kArrayValues` and so on. Any callers elsewhere will probably need updating too. A test should check that each size function equals the number of bytes the matching writer emits, for empty bodies, for bodies whose length crosses a varint boundary, and for a key of 128 or more, where the key itself needs two bytes.